The non-client metrics record returned by SystemParametersInfoW for SPI_GETNONCLIENTMETRICS has to agree with the live system metrics. Its scroll bar, caption, small caption and menu button sizes should be the current values of the matching metrics, including metrics that have been overridden, and not fixed defaults. Programs lay out their frames and menus from this record, so any disagreement with GetSystemMetrics leads to layouts that do not match. A test should guard this.

The existing non-client metrics test checks the Tahoma fonts and only a few sizes, such as iScrollWidth being 20, which is the default. A fill that hard-codes those defaults would still pass it. I want every size field to be tied to its own metric: SM_CXVSCROLL to iScrollWidth, SM_CYHSCROLL to iScrollHeight, SM_CXSIZE and SM_CYSIZE to the caption width and height, SM_CXSMSIZE and SM_CYSMSIZE to the small caption, and SM_CXMENUSIZE and SM_CYMENUSIZE to the menu sizes. I still need to look at the SPI_GETNONCLIENTMETRICS handler to confirm that it reads each of these live and does not copy a constant or mix up two metrics.

I plan a table of metric and pointer-to-member pairs. The fixture's OverrideSystemMetric sets each metric to a different value in sequence, starting at 31, and then the record is compared field by field. Using different values catches the case where, for example, width and height are swapped, or the small caption reads the large caption metric. A single shared value, or the default values, would miss that. The failure message includes the metric number so I can tell which pair is wrong. The test sets cbSize to the full record size and asserts that the call succeeds. Short-record handling already has a test of its own, so this test does not cover it.